While the middle button scrolls the grid's view, the mouse-state enum has no name for it, so code asking which state the mouse is in cannot tell drag scrolling apart from the other states. Drag scrolling should be one of the named mouse states, and cancelling a mouse state should also end it.

Right now this header's MouseState enum lists the sizing states, ending with BandPanelSizing, HeaderPanelSizing and RowSizing, but not middle-button scrolling. The control tracks scrolling with a separate dragScrolling_ flag beside mouseState_, pressedColumn_, dragBand_, sizingLine_ and the other fields. So scrolling is not a mouse state, and nothing keeps it from overlapping a press or a sizing. I am moving all of that into one variant of per-state data, declared in MouseStates.h. mouseState() will derive the name from the variant, and dragScrolling() will check for the drag-scroll alternative. For that, the enum needs a DragScrolling entry.

This header keeps only the names. I am updating its top comment to point at MouseStates.h for the data. Any switch over MouseState, in painting, the sizing line or cancelMouseState, probably needs a look to handle the new entry. cancelMouseState is documented to end a press, a sizing or a drag, but not drag scrolling. A test should check that mouseState() reports DragScrolling only while the middle button scrolls, and that cancelMouseState returns it to idle.